The test sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped where the style would keep them on one line. Access specifiers such as `protected:` are also indented differently from the configured style. The tests should be brought in line with the formatter so that later edits produce clean, review-friendly changes. No test behaviour should change.

In this test, `writeFile` puts the body of `if (executable)` for `QFile::setPermissions` on its own line. The formatter now wants that short statement on the same line as the condition. The two string expressions in the ErrorTraceExample test are also wrapped differently from what the formatter produces. One is the shell script for `desk + "/bin/browser"`, which echoes its arguments into a `.part` file and then moves it onto `opened.txt`. The other is the desktop entry with `Exec=` and `MimeType=text/html;`. I am reflowing these so each concatenation breaks at the column limit with a continuation indent. The byte content stays identical: the same pieces, in the same order, with the same `toUtf8()` calls and the same `true` executable flag.

The same style pass applies to the neighbouring browser-path test file. There, `kIeTrap` gets wrapped, `protected:` is indented, and the `INSTANTIATE_TEST_SUITE_P` value list is reflowed. Other test files probably need the same treatment, and I still need to check them. I am not changing any literal by hand, because a slip in a quote or newline would quietly alter the script or the registry data. I'll let the formatter produce the layout and only review it. No new test is needed. The existing suites should pass unchanged, which confirms that the script text, the desktop file and the parameter cases are byte-for-byte the same.